The command-line tests for batch3d and inverse-file check refusals and completion notices against Chinese message text typed into the test, or only check that the text appears somewhere in standard error. If the screen's wording changes, the CLI and the test can drift apart without the test noticing. It would also miss extra lines or a changed title. The tests should prove that the CLI prints exactly the screen's message, with the right title, as the first line of standard error. Inverse-file with an unsupported decimals argument (for example 7) has no test yet and needs one.

At the moment the CliRoute tests hard-code message strings. The zero-step batch3d run is checked with a find for "错误提示: 桩号间距不能为0". The unsupported-extension run on 点.TXT only looks for "警告: 不支持的文件格式", which is part of a message. The inverse-file success check compares the whole of standard error against a literal "提示: 批量反算计算完毕…" string. The find checks pass as long as the text matches and shows up anywhere in the output. They do not tie the CLI to the screen's own source of the message.

The route inverse code now exposes its messages as named constants: kUnsupportedFileText, kDecimalsText, the batch-done text, and kDataHintTitle. LoadPointFile and RunInverseBatch report through a UserPort instead of returning a refusal string. The station-step refusal comes from engine::MakeStationSteps, which returns a StationStepsRefusal variant, and its title is kStationStepsTitle. I want the tests to build the expected line from those same symbols. Then one wording change moves the screen, the CLI and the tests together. I could keep the literals and switch to exact equality, but that still leaves two copies of every string. For the step refusal I call MakeStationSteps(0, 25, 0) directly, which gives the same refusal the CLI would produce, and I don't need to know which constant holds it.

For the error cases I compare only the first line of err, taking the substring up to and including the first newline. The refusal has to be the first thing printed, with its title and ": " separator. If the CLI adds a trailing usage hint or more lines, the test doesn't break. If err has no newline, find returns npos, npos + 1 wraps to 0, and the substring is empty, so the comparison fails cleanly. The success case keeps whole-string equality, since nothing else should appear there.

The new case is inverse-file with decimals 7. DecimalsSupported accepts 0 to 6, so 7 is the first value outside that range. The test should pin exit code 1, a first line of "提示: " followed by kDecimalsText, and empty standard output. That last point matters because RunInverseBatch checks the decimals before it asks for a free result path, so no file name should be printed. The file also needs new includes: engine/station_steps.h and route/inverse.h, with the text_file include reordered.